The image test files each keep their own copies of the same small helpers. Copying a frame's stored bytes and reading an element as 16-bit words are duplicated across several test sources. Each file should share one definition so the copies cannot drift apart and new tests do not paste them again.

This test file defines FrameBytes and ReadWords in its own namespace. FrameBytes copies a frame's pixel bytes, or returns empty when GetPixelAddress gives null. ReadWords copies a VR's value into 16-bit words, or returns empty when the element is absent. The recode test carries matching copies, and the recode and corpus tests also repeat the FrameReference table and a per-file lookup. I'm moving both helpers, as inline functions, into the shared test support header next to MakeRleFrame. The frame references and their lookup go into a separate corpus support header. I'm not giving each file its own private variant, because identical logic in two places is exactly the drift risk.

Behaviour must stay the same. That includes the null-address case and the odd-length case, where ReadWords keeps floor(length / 2) words. The local copies must go in every file, or they would clash with the header versions once the header is included. This file probably already includes that support header, but I still need to check that. No new test is needed. The existing tests compiling and passing unchanged is the proof.